The app-data folder helpers each report failure their own way. The resolvers return a struct with an optional path and an error string. The create and check helpers return a string that is empty on success. Callers have to remember which check goes with which helper, and an empty-string success is easy to misread. These helpers should report success or failure the same way as the rest of the codebase's fallible operations, so every call site reads alike.

Today `resolve_app_data_dir`, `resolve_app_cache_dir` and `app_data_dir_from` return `AppDataDir`, a struct with `std::optional<path>` plus an `error` string. Nothing stops a caller from reading `path` without checking it, or from getting both fields filled. `create_private_dir` and `check_private_dir` return a `std::string` where "" means success, so the start-up code has to write `!error.empty()` to detect failure. The project already has `Result<T>` in lib/result.hpp. The app-context build and the asset serving are moving onto it too, with that one returning a `ServedAsset` instead of a `ServeResult` carrying its own `ok` flag. So I'll use `Result<std::filesystem::path>` for the resolvers and `Result<void>` for create and check, rather than keep a bespoke struct or swap the string for a bool plus an out-parameter.

In the implementation, `user_dir_from` returns the path directly and `Failure{"no home directory"}` otherwise. The two dir helpers wrap their existing messages in `Failure` without changing the text. `return {}` for success probably still works if `Result<void>` default-constructs to success; that needs checking. The header also drops `<optional>` and `<string>`. In the start-up code in `run`, I'll switch to `!data`, `data.error()` and `data->string()`. The create-then-check chain stays as it is: a create failure is still only logged and a check failure is still fatal. The tests move to `.value()`, `EXPECT_FALSE(none)` and `none.error()`. They should pin the XDG absolute, empty and relative cases, and confirm that a missing home is a failure with a non-empty message.